When a task save changes its due or start date, the note dialog's answer travels back through session-wide fields instead of to the caller. A cancelled dialog looks the same as an empty note. The caller should learn directly whether the user typed a note or cancelled, so the route note is set correctly.

Today TaskNoteSource::OnTargetChange and OnStartChange return a plain QString, with "" for both a cancel and an unasked question. F_COMMENTS::askNote has the real std::optional answer. It uses that answer to write Session::routeNote and Session::noteCancelled, and then the answer is flattened to a plain QString, with "" for a cancel. cSCR::MakeHistory then copies m_session.routeNote into SCR_Route_Note. So the route note depends on hidden shared state, and the note source cannot be used without a Session.

I'll make both interface methods return std::optional<QString>, with nullopt meaning cancelled. F_COMMENTS then passes askNote's result straight through and no longer needs a Session at all. MakeHistory keeps a local route note that starts as the save note. A given date note replaces it, and a cancel leaves it unchanged. The history entry still gets "" on a cancel.

FakeNoteSource needs a way to cancel the start question. The tests should check that the return value is nullopt on cancel, and that the route note keeps its earlier value after a cancelled date dialog. Whether noteCancelled and routeNote are used anywhere else in Session still needs a look.